The drill and settings test sources do not follow one layout. Some test-case lines run far longer than their neighbours. Long initialiser lists wrap at arbitrary points. Trailing comments use one space before `//` in some places and two in others. Include lists are in no consistent order. As a result, running the project's formatter over these tests rewrites them, and unrelated edits later pick up noisy whitespace changes. These files should match what the formatter produces, with no change to what any test checks or to its expected values.

Right now the drill-reading tests build their case tables with entries wrapped wherever they happened to be typed. A few entries, such as "five decimal digits", "skipped bytes" and "a second header under a carried tool", put two or three fields on one line and the rest on the next. Other entries run on past the width the rest of the table keeps to. Calls like `drillNumberRules(drillFormat(ZeroSuppression::Leading, ...))` are broken in the middle of the argument list. The closing `} // namespace` lines use a single space before the comment. The sibling test files show the same kinds of drift: the header, detective and settings tests all have long lines and unsorted includes, and the detective test has an oddly wrapped condition.

None of this is a bug in behaviour. The problem is that the sources disagree with the formatter, so every touch turns into a reformat. I would rather do one pass that brings the files to the formatter's output than keep hand-fixing individual lines. Hand-editing a few of the worst rows would leave the files still out of step and the next formatter run would change them again.

The rules I am applying are the formatter's own. When a braced case entry doesn't fit, each field goes on its own line: label, format, text, expected hits. When an entry does fit on one line, like "INCH,LZ is never a hit, also with a tool set", it is joined back up. A long nested call breaks after the outer opening parenthesis and indents the inner call, rather than aligning under a deep column. Trailing comments and namespace closers get two spaces before `//`. In the settings test the long `gerberIn` and `drillOut` aggregates go one value per line. The detective test's long Japanese question string is split into two adjacent literals.

That string split is the one edge I want to check by eye. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The break falls between "TZ " and "で", which is a whole-character boundary, so no UTF-8 sequence is cut. The other sensitive spot is include order. The formatter puts the file's own header first, then sorts the rest, with uppercase before lowercase. That moves `DrillSupport.h` after `drill/DrillHeader.h` or `drill/DrillDetective.h`, and `core/SettingsFile.h` to the top of the settings test. If any of those headers quietly relied on something included before it, this reorder would expose it. I still need to look at whether each one is self-contained and fix it there rather than pin the old order.

Beyond these test sources, nothing else has to change. The expected hit values, labels, digit counts and error texts all stay as they are. Only whitespace, line breaks, literal splitting and include order move. I will not touch production code in this pass, so that the formatting change stays reviewable on its own.

For verification, the existing tests are the check: the same cases must still run and pass with identical expectations. Most importantly, `DrillDetective.TheQuestionAndItsAnswers` must still match the full question text, which confirms the literal split. The build must still compile each test after the include reorder. Running the formatter again over these files afterwards should produce no further changes. That is the real goal of the pass.